Drawing text leaves blending and the rest of the text's pass state switched on in the device. Whatever is drawn next, such as a scene pass or a post copy, then blends unexpectedly over the text instead of replacing the pixels. Text should blend over what is there but leave the caller's pipeline state exactly as it found it.

CFont::Draw sets the TargetSize constant, then builds its own SRenderState: no culling, z off, and blending so glyphs composite over the target. It applies that state, binds the layout and vertex buffer, and draws. It never restores anything, and the header comment admits it "changes the device's pass state". The next pass that does not set every field itself inherits the text's blending. A half-transparent red quad drawn after text would mix with it instead of covering it.

The device is gaining a RenderState() accessor, and effects now get the outside state at Begin so End can put it back. The font should follow the same rule. I capture the current state before building the text state and call SetRenderState with it after the Draw call. I copy it by value because the accessor returns a reference to the device's own member, which the next SetRenderState overwrites. The early return happens before anything is changed, so it needs no restore. The program, texture unit 0 and vertex input still stay changed, and I update the header comment to say so. A test should draw text on a default state, check that the device state is back to the default, and then check that a full-screen half-alpha red pass covers every pixel with red.